Closing a connection socket can hang the calling thread for good. If the socket's worker thread is caught inside a handler (for example, one that blocks while reacting to readable data), Close seems to wait for that thread with no limit, so whoever shuts the connection down freezes along with it. Close should give up after a bounded wait and return. The worker, once its handler lets go, should then end on its own rather than keep running against a closed socket. This matters because a single stuck handler must not take the shutdown path down with it.

As I understand CKrnSocket, Close stops the worker thread and then waits for it to finish before it tears the connection down. If that wait has no limit, anything that keeps the worker inside a handler, such as an OnReadable override that blocks, keeps Close blocked too. I want every wait in Close to be bounded. Once those bounds run out, Close should go on with its shutdown and return. I will not pick the exact bounds here, but they need to be well under the ten seconds the test allows.

Returning early brings a second duty. When the stuck handler finally returns, the worker must see that the socket is closing and leave its loop. It must not go back to reading or waiting on a connection that Close has already shut. I still need to check how the worker's loop learns about shutdown, and make sure that signal is set before Close starts waiting, not only after the wait succeeds. Otherwise a worker freed late could loop on forever. Killing the thread outright is the obvious alternative, and I reject it because it would leave locks and heap state in an unknown condition.

The test subclasses CKrnSocket and overrides OnReadable. On the first call it duplicates its own thread handle with SYNCHRONIZE access, signals an "entered" event, and blocks on a gate for up to 30000 ms. The test opens the socket against CTestServer and waits until the worker is inside the handler. It then calls Close on a separate thread and polls a std::atomic<bool> (hence the new atomic include) for up to ten seconds. Only after that does it open the gate, join the closer thread, and check two things: that Close returned while the worker was stuck, and that the worker thread handle becomes signalled within ten seconds once it is freed. The test then closes the three handles itself.